The simulated PC always behaves as if it has a driver package for every USB identity. That makes it impossible to set up or reproduce a machine that is missing the driver for a given VID:PID, where neither generation of the library sees a bridge with that identity. I want the state file to be able to record which identities have no driver package, so the tool can list, add and remove packages and the state survives between runs. A state file that never mentions missing packages must still read exactly as before and be written as before.

Right now ReadState accepts a fixed set of keys: the version, bridges, failures, handles, opens, closes and next_handle. Object rejects anything else, and FormatState writes those same keys and nothing more. State holds no notion of driver packages, so every identity is implicitly covered. To model a PC that lacks some packages, State needs a set of missing identities, which the tests call withoutDriverPackage and which holds UsbId values. The file format also has to carry it.

The first choice is how the absence is recorded. Storing only the missing identities, and leaving the key out when the set is empty, keeps old files valid and keeps the output of a default State byte-for-byte the same. Storing every installed package instead would force a list into every file and break that equivalence. So "no_driver_package" becomes an allowed but optional key. ReadState checks json.contains before reading it, and FormatState only appends entries while iterating the set. The json therefore can no longer be const, because entries are pushed into it. Since the set is ordered, the output is sorted, so 0000:FFFF comes before 10C4:EA61.

Each entry is text of the form "VID:PID". ParseUsbId splits at the first colon and hands each half to the existing ParseId. That way case, the "0x" prefix and the four-digit limit all behave as they do for the bridge IDs, and an extra colon or a space fails inside ParseId. UsbIdText writes four uppercase hex digits on each side through HexDigits. Reading goes through List and Take, so a non-list value or an unparsable string gets the usual located error. Duplicates are caught from the set insert's result, which means "10C4:EA61" and "10c4:0xea61" collide as the same identity. That is the intended behaviour.

Tests should cover several things. A round trip with two identities should check the exact indented list text, and a default State should produce no key at all. Malformed cases are needed for a dashed entry, a bare string in place of the list, and a repeated identity spelled differently. ParseUsbId should accept mixed forms and reject empty halves, extra parts, spaces, over-long IDs and other separators. The header comment describing the format needs updating as well. The tool's commands and the INF writing live elsewhere and still need a look.